The soft-glow (gamma) dialog ignores failures from its imaging helpers. If the preview source cannot be built, or the preview effect or paint fails, the box can show a half-made or stale picture instead of staying empty. Now that these helpers report success, the dialog should leave its preview box white and empty on any such failure. The user must still be able to set the gamma.

Right now `prepare` assigns `PreviewSource` from `makePreviewSource`'s return value. `previewBitmap` runs `applySoftGlowPreview` on a copy and returns that copy whatever happens. `PaintBoxPaint` fills the box white and then paints whatever it got. These helpers now report success as a bool, and `makePreviewSource` fills an out-parameter. So I need to check each result. If the source fails, I free `PreviewSource` so nothing partial stays behind. The dialog still sets up the gauge and `m_photoSize`, because choosing a gamma does not depend on the preview.

`previewBitmap` should return an empty bitmap when the effect fails, and I'll note that in the header comment. In `PaintBoxPaint` the box is already filled white before the paint call. That is unlike the colour dialog, which has to fill the target after a failed paint. So here I can drop the paint result on purpose with `[[maybe_unused]]` and a comment saying the box just stays white.

Painting an empty bitmap has to return false without drawing, and `previewTargetRect` with zero sizes probably needs a look. A test should cover the failed-source case: the box stays white and the gamma can still be applied.